Judging the rows of a spreadsheet import does more work than it needs to, and that work grows with the sheet. For every row it searches stored orders by buyer name and checks whether an order came from an earlier program version's rows. It does this even in databases that never held such rows. The phone search also fetches every order of a phone, oldest first, when only the buyer's latest order matters. Large imports, including ones where the seller is asked about a row that resembles a stored order, should stay quick and give the same verdicts. Where an order is shown for a phone, it should be the buyer's latest.

Today prepareReads builds m_phoned to return every order whose buy_phone1 or buy_phone2 matches, up to m_lastOrder, in ascending id order. In judge, whenever the name cell f[3] is filled, the code runs m_named and then calls importedEarlier on each order it finds. judgeGoodsRow likewise calls importedEarlier on the order above a goods row. The earlier-version checks only mean something when import_rows holds rows that were taken over from an earlier version, the ones whose cells are unknown. On a database started fresh, they cost a query per row and can never find anything. With thousands of rows, as in a 6000-row run, that adds up.

I decide once, in prepareReads, whether such rows exist. They were taken over when the table was made, so they are its first rows. I read cells_known of the row with the lowest id. If it is present, not null and 0, I set m_hasEarlier. An empty table gives an invalid value, so m_hasEarlier stays false. I also want to look at whether anything deletes import_rows in a way that could remove the taken-over rows while some remain. Without that flag I would have to ask importedEarlier about every order, and that costs the same as now. I then gate the Repeat-by-name test and the goods-row test on m_hasEarlier. The name lookup itself still runs when the row has no order number, that is when asRead[1] is empty. That is because the resemblance handling further down probably relies on named for numberless rows, and it needs checking that nothing there reads named for numbered rows.

For the phone, I order by id descending and limit to one. The buyer's latest order is the one to show, and fetching the whole history only costs time. I need to confirm the caller uses just the first result and does not iterate expecting many.

Tests should pin down that the verdicts stay the same. A large import that fills the disk must behave the same when one row resembles another buyer's stored order and the seller takes it. Exactly one question should appear, the result line should add the count of similar orders, and the order count should rise by one. An import where the office is killed while the seller is being asked should still store both orders, count one similar order, and report that the office ended.